Part images, sprite numbers and plain integers such as row, gadget and position indices all pass around as bare ints in the ship design code. That makes it easy to hand one where another is expected without anyone noticing. Mixing them up should fail to compile, unless the call site converts explicitly.

Today an image number, a sprite number and an index such as a list row or gadget id are probably all plain ints. Because of that, a call like AttachPartAtSelection accepts any pair of integers, and swapping arguments or passing a sprite where an image belongs compiles silently. I want ImageNumber and SpriteNumber as distinct wrapper types with explicit construction and no implicit conversion back to int. They must not convert to each other either, even explicitly, since an image and a sprite are different things. AttachPartAtSelection should then take the typed values, so callers in the assembly code (declared via ship_assembly.h) need updating to wrap their values at the call.

A runtime test cannot catch this, so I will pin it down with compile-time checks in the design test file. The checks are that int is not convertible to or from either type, that neither type is constructible from the other, and that AttachPartAtSelection is not invocable with two ints. I will keep the existing DesignState tests such as StartValues as they are.